The benchmark suite times forward and inverse transverse Mercator projection against GeographicLib and PROJ, but it has no case for meridian convergence and point scale factor. So we cannot say how fast the batch convergence/scale call is in its exact or fast form, or how far the fast form drifts from the exact per-point values. GeographicLib's Forward returns convergence and scale next to X and Y, which gives a natural point of comparison. Please add benchmarks for each point set that report throughput and the largest deviation from the exact per-point values.

The harness already has a pattern to follow. Each point set carries lat, lon and a zone. Forward and inverse cases run in a loop, then a finish helper such as finish_inverse writes the "points" and "dev_m" counters and SetItemsProcessed. register_all builds names from a base plus a tail, with a lambda that pulls *pts(). api_projection(p) yields a gx::projection, and there is a gx::method with exact and fast values. What is missing is any timing of the projection's convergence and scale factor.

I'll add a finish_factors helper. It compares each output against the one-point proj.convergence(lat, lon) and proj.scale(lat, lon), and keeps the largest absolute difference over both quantities. I'll report that under dev_m instead of inventing a new column. The result mixes units, degrees of convergence with a dimensionless scale factor, so I'll say so in the comment. It also means the exact batch case checks that the batch and single-point paths agree, while the fast case measures real approximation error. Reusing the dev_m column keeps the output tables and any scripts that read them uniform, which matters more than a cleaner unit split.

cs_batch calls api_projection(p).convergence_and_scale(lat, lon, g, k, m) inside the timed loop, the same way the other API cases probably build the projection per iteration. The output vectors are allocated once outside the loop, and ClobberMemory keeps the writes from being optimised away. One function with a method parameter covers both exact and fast. For GeographicLib I'll construct TransverseMercator with a = 6378137, f = 1/298.257222101 and k0 = 0.9999. lon0 comes from lon0_deg(p.zone). I'll call the Forward overload that also returns gamma and k, and discard easting and northing into locals. The 0.9999 scale factor and that flattening should match what api_projection sets up. I still need to check that, or the GeographicLib deviation will reflect a parameter mismatch rather than the algorithm. The convergence sign convention and its units (degrees) also need to agree with proj.convergence.

Registration adds cs_exact_batch, cs_fast and cs_geographiclib under the same tail as the existing cases. When verifying, I'd expect dev_m near rounding level for the exact batch and for GeographicLib, and a small but nonzero value for fast. A large value would point to a convention or parameter mismatch rather than a speed trade-off.